A structure read from a SMILES string has no coordinates, since every atom sits at 0. Today the chemical graph control just repaints it, so the molecule cannot be seen usefully. The control should lay such a structure out by itself as soon as it changes, so it draws at once. Callers that place atoms themselves must be able to turn this off.

Right now StructureHasChanged on TChemGraph does nothing but call Paint(). A table without coordinates therefore draws with all its atoms stacked at one point. I want the control to call the table's new Compute2DCoords when Structure has at least two atoms and CoordinatesPresent() reports none. The call sits in the change handler rather than in some load path, so every way of filling the table is covered. Compute2DCoords calls Changed, and Changed comes back into the same handler, so I need a re-entry guard, FLayingOut. The handler returns at once while the guard is set, and Paint runs only after the layout finishes.

Some code places atoms itself through the coordinate setters. Its first write of a 0 finds the table still without coordinates, and that would set off a layout. So an AutoLayout property, true by default, lets such code switch the behaviour off. Switching it back on lays out right away if needed. The existing test that places atoms one at a time must turn it off first. Tests should check that a two-atom table with no coordinates gets coordinates and that a single atom is left alone. They should also check that coordinates already present are never replaced.